The Postgres server-side tests repeat the same loop. The numeric-types test and the quantile test each bind every source once streaming and once server-side, and assert that both summarize without error, before comparing the two. Keeping that setup in two places invites drift. It should live in one place, and each test should keep only its own comparison.

Today SameResultsAsStreamingForEveryNumericType and ServerSideQuantilesEqualStreamingOnesAndOnlyCountsTravel each walk a C array of Source. Each one calls Bind(source, false) and Bind(source, true), opens a SCOPED_TRACE from table, sql and field, and runs ASSERT_EQ(SummaryError(...), "") on both objects. After that they differ: one calls ExpectSameResults, the other compares GetdsQuantiles and checks progress calls. I'm putting the shared part in the test helper header, next to Bind and SummaryError, as a template taking the sources and a callable that receives the two TSumoraStats by reference. A template fits better than std::function because the quantile check is a capturing lambda and ExpectSameResults is a plain function, and both pass straight through.

The helper takes a std::vector<Source>, so both tests switch from a C array to a vector, and the header needs <vector>. The ASSERTs inside the helper return only from the helper, not from the test. A failed summary still skips check for that source, and the loop stops there without the remaining sources, so I need to keep that in mind. The quantile file then no longer uses Bind or SummaryError directly, so its using-declarations go. The existing tests cover this; behaviour should stay the same.